While a sales return window is open, the list of sales order lines that can still be returned, and the quantity proposed for an item, are based on what is saved in the database. Rows already on the window's grid are ignored, and the saved rows of the document being edited are still counted. Users are offered too much, or too little when re-editing. The window's current rows should count instead of its saved copy.

Today the returnable quantity on an order line is the approved delivered quantity less SUB_THSL, which covers every return recorded against the line, approved or not. ReturnableOrderLines and ReturnProposalFromOrder only take the customer (and item), so they cannot know which document is open. A new return whose grid already holds 2 of a line delivered 4 times still sees 3 free once the saved return of 1 is counted, because those 2 rows are unsaved. An existing return being edited counts its own stored rows and cannot be reconciled with what is on the grid. I plan to pass an entry carrying the document's id and its grid quantities by order line. In SQL I subtract that document's stored type-22 rows from SUB_THSL, and in code I add the grid quantities back. Because the SQL filter no longer sees the grid, I also drop lines whose final returnable is not above zero after adding them.

The test builds on the existing fixture: 4 delivered and 1 returned by a stored document. A new entry with 2 leaves 1. With 3 nothing is left, so there is no proposal and nothing is listed. Rows on another order line leave 3. Editing the stored return with an empty grid gives 4, with 1 gives 3, and with 4 gives none. This checks both the proposal and the listed line.